The paged invoice list only sees the rows that existed when it was loaded. It cannot tell the user that new invoices have arrived since then, or whether any of them match the current search. A search also cannot cheaply tell how many hits it has before fetching them. The list should notice new invoices and size searches without a full scan.

Right now the invoice entry in kQueries covers keyset paging (after, at, walk), the full-text path (matches, which takes at most ?3 hits from invoice_search and joins them to invoices on id), and row for a single record. Nothing answers "has anything been added since I loaded?" or "how big is this search?", so the list has to reload blindly. I plan to add a high-water mark. newest returns COALESCE(MAX(id), 0), which gives 0 on an empty table. since counts invoices with id above that mark. holding counts invoice_search matches whose rowid is above it, so the list can report new rows that fit the active filter. Comparing ids works because invoices.id is AUTOINCREMENT, so ids only grow and are never reused. It relies on the search rowid being the invoice id, which matches already assumes.

For sizing, candidates counts search hits inside a subquery with LIMIT ?2. The count stops at that cap instead of touching every match. The limitation is that edits and deletes do not raise the mark, so this catches only new rows. The struct probably needs these new fields, and the other paged lists likely need their own versions, which I still have to check. Tests should pin down: newest is 0 on an empty table, since counts only the rows inserted after the mark, holding ignores new rows that do not match, and candidates never goes above its cap.